When a screen reader moves the caret through the log view, it asks for the character, word, sentence or line around, before or after an offset. Today those answers come from the whole text. A long log is therefore assembled in full on every caret move, which makes reading slow or unusable. The view should give exactly the same answers Qt's own rules give on the whole text, including offsets at line breaks, blank lines and the very end, while reading only the few lines around the offset.

The view's accessible interface already answers `text`, `characterCount`, `characterRect`, `attributes` and the like from the line source. It does not override `textBeforeOffset`, `textAtOffset` or `textAfterOffset`. Those fall back to Qt's default rules in `QAccessibleTextInterface`, which probably work by fetching the whole text through `text(0, characterCount())` and then finding boundaries in it. For a log that is thousands of lines long, that whole string is built on every caret move, and a screen reader moves the caret constantly.

I don't want to rewrite Qt's word, sentence and line rules, because matching them by hand is where subtle differences creep in. Instead I'll reuse them on a small piece of text. I'll add a private `TextWindow` class that implements the text interface over a short `QString`. It lets the default boundary logic run on just the lines around the offset, and I shift the resulting start and end back into whole-text offsets. The three overrides share one helper, `text_about`, which takes a `Side` of before, at or after.

The window has to be wide enough that Qt's answer on it equals its answer on the whole text. A line boundary needs the line holding the offset and its neighbours, so a "before" or "after" query can reach across one line break. Words are harder: the white space between two words can run across several blank lines. So the window also takes in blank lines beyond the neighbours, capped at a constant `kMostBlankLines` of 64, so that a log full of empty lines still never makes the window huge.

Several edge cases need their own handling. With `NoBoundary`, or an empty source, the answer is the whole text (only for "at"), with start 0 and end `characterCount()`. At or past the end, "at" and "after" return an empty string with start and end both at the size. Qt's rules don't come back sensibly from a word there, so I short-circuit. "Before" at the end still has to match Qt's answer. The `clipped` helper already caps offsets to int for very long texts. The header gains the three overrides, the `Side` enum and `text_about`. `TextWindow`'s `selection` and `attributes` must write their out parameters, since the default code may read them.

The test builds a source that counts the longest single `text` request. It has 300 lines, with every third line blank and a run of blank lines at 4 through 7, so word boundaries cross empty lines. It compares the view's answers against a plain whole-text implementation of the same interface for character, word, sentence and line boundaries. The offsets cluster around the first line breaks and the blank run, plus the middle, the last character and the end.

For every offset, "before" must match Qt's whole-text result in both text and range. For every offset except the end, "at" and "after" must match too. At the end, "at" and "after" must be empty, and the range must sit at the size. Finally, the longest read must stay under 200 characters, which proves the log is never made whole to answer. I'll add `<utility>` to the test for `std::pair` and `std::move`.